The UI tests that check which control holds the keyboard focus each carry their own private helper for it. The main-window tests and the main-road tests answer the same question in slightly different ways: one looks only one window level up from the focused window, the other walks up to the main window's direct child. I want one shared definition of "the focused control of the main window", provided by the test driver, so every test judges focus the same way and new tests don't add another copy.

Right now the main-window tests use a file-local HasFocus(app, control). It reads the UI thread's GUITHREADINFO and accepts the control if hwndFocus is the control itself or a window whose immediate parent is the control. The main-road tests have a file-local FocusedControl(app) that climbs from hwndFocus until it reaches a window whose parent is app.main() (or the main window itself), and returns nullptr if GetGUIThreadInfo fails. The two disagree whenever the focused window is nested more than one level inside a control. A box keeps its focus in an edit inside it, so the one-level check works today, but that is an accident of the current layout rather than a rule.

The climbing version is the more general answer, and it already gives a handle that callers can compare against, so I move it into AppDriver as a const FocusedControl() working on main_, declare it next to main() with its comment, and delete both local helpers. Call sites become app.FocusedControl() == app.MainControl(name), inside WaitFor. This covers the Esc test, the Tab-order test and the after-analysis Esc test. I prefer returning a handle to keeping a predicate: one function serves both equality checks and diagnostics, and the walk-up logic lives in one place.

One edge case: HasFocus refused a null hwndFocus explicitly, while an equality check would pass if FocusedControl returns nullptr and the expected control were nullptr as well. I still need to look at how MainControl behaves for an unknown name. If it can return nullptr, a failed lookup could pass silently. The existing Tab order and the Esc waits are the tests that pin down this behaviour. They should pass unchanged with the shared function.